When `serve --sources` runs an ingest beside the web service, the service knows nothing about it afterwards. The metrics endpoint shows no state for the field sources, readiness ignores whether they are connected, and if the ingest process dies or hangs, the store silently stops being fed with no sign anywhere. Operators need scrapes to show the field points as the ingest last reported them. Readiness should fail when the field side is unhealthy or unreachable. An ingest that ends should be reported once as an error event, so a stalled plant store is noticed.

Right now `Serve` keeps the ingest it starts for `--sources` as a `std::shared_ptr<void>`. That handle only keeps the process alive; nothing can be asked of it. `RunService(o, *host, metrics)` then runs with the store's metrics and ready check, but there is no field-side signal at all. The need is to query the ingest, so the handle becomes a typed `std::unique_ptr<IngestProcess>`. It must answer `Status(&FieldStatus, &why)` and `Ended(&why)`. I still need to check that the code constructing the ingest returns that type and offers both calls.

For metrics I register an `ops::FieldMetrics` on `metrics.registry()`, refreshed in `OnScrape`, and add a ready check named "field". Both go through one `readField` helper that keeps the last good `FieldStatus`. When a status query fails (ingest ended or hung), I keep the last drivers but mark each one not connected, and return the failure text. The ready check then reports that text, or `ops::FieldNotReady(status)` otherwise. I chose this over dropping the series so that dashboards keep the driver identities and show them as down, not vanishing. Scrapes and readiness probes can arrive on different threads, so the cached status and reason sit behind a mutex. The helper returns copies so callers read them outside the lock. All of this is set up only when there is an ingest and `metricsListen` is set, which also keeps `readField` from touching a null `ingest`.

For the ended case, metrics alone are not enough, because nobody may be scraping. `RunService` gains a `std::function<void()>` poll hook; its signature and loop need updating to call it, and an empty function must be tolerated. The poll checks `Ended`. On the first hit it emits `ingest_ended` through `ops::Events().Error` with the sources and reason. An `ingestEnded` flag keeps it to one event. That flag is unsynchronised, so it assumes the poll runs on a single thread, which I should confirm in `RunService`.

Tests should pin down several things. A scrape reflects the driver states the ingest reports. After a failed status query, the drivers read as disconnected while keeping their last values, and readiness returns the failure reason. Readiness uses `FieldNotReady` when the query works. An ingest that exits produces exactly one `ingest_ended` event, however many polls follow.